The relief light (azimuth, altitude, exaggeration, single or multidirectional) and the contour lines (shown or not, detail and overview intervals, base height) are forgotten between runs. Users have to set them up again every session. They should come back as last left.

Today Settings persists only flags and a few other values through the Flag/SetFlag helpers, which store 0 or 1 as text in QSettings. The shaded-relief toggle is kept, but the light that shades it and the contour setup are not, although the session now has a ReliefLight and a ContourSettings to hold them. I am adding Light/SetLight and Contours/SetContours to Settings, plus a private Number/SetNumber pair built like the flag helpers. The numbers are written as text with QString::number. A value that does not parse as a number counts as not stored and falls back to the struct's default, so a missing or damaged key can't produce garbage. The light mode becomes a flag rather than a stored enum value.

Defaults come from default-constructed ReliefLight and ContourSettings, and contours default to hidden, so nothing new has to be duplicated. Callers in the editing session or main window probably still need wiring so these get read at startup and saved on change. Tests should round-trip both structs and check that a non-numeric stored value yields the default.